Opening a damaged or deliberately crafted property list can take the whole program down. The library we parse with aborts on some binary strings, recurses once per nesting level so a deeply nested file overflows the stack, and converts dates through an undefined float-to-integer cast. A small binary file whose objects are shared many times can also expand into an enormous tree. Reading any property list should instead end promptly with a clear error, or read soundly, and leave the file untouched. Dates we cannot write back faithfully should also never be written wrongly.

Today `Plist::parse` hands the bytes to `plist_from_memory` and walks the resulting libplist tree with a recursive `Reader`. A separate helper, `dateMSecs`, works around libplist's 32-bit date seconds by re-serialising the node to binary and pulling out the double. Everything about the input's shape is trusted to libplist. That means an abort inside it, a recursion per nesting level, or a date cast we can't control all happen before our code sees anything. Patching around it at the `Reader` level cannot help, because the harm happens inside `plist_from_memory` itself.

So I'm replacing the parser, not wrapping it. `parse` will look for the "bplist00" prefix and dispatch to `PlistReader::parseBinary` or `PlistReader::parseXml`. Each takes a pointer and size and fills `r.error` itself, so messages like "nested too deeply" can be specific. The generic "holds no value" message is kept only for the case where the result is null and no error was set. The old guard against inputs larger than `int32_t` existed only because libplist takes a `uint32_t` length. With a `size_t` interface it goes. `dateMSecs`, the `Reader` class and its key cache leave this file along with the `<plist/plist.h>` include. If the key interning is worth keeping, it belongs in the new readers.

The new readers carry the real constraints. Every length and object reference must be checked against the bytes at hand. Nesting is capped at `kMaxDepth`, 512, far beyond the five levels a library uses. Binary objects referenced many times must not multiply into a huge tree: 64 levels of [x, x] is 2^64 values from about 200 bytes, and a 64 KB string referenced 60,000 times would be gigabytes. A date whose double is not finite or out of range becomes no date, instead of going through a cast.

The writer has a matching gap. A `QDateTime` outside years 1 to 9999, or an invalid one, cannot be written as a plist date and read back as the same instant. I'd rather omit it than write something wrong. I'll add `PlistReader::isWritableDate` and an `absent` helper in `XmlWriter` that treats such a date like a null. It has to be used in the same three places null is checked today: skipping array elements, skipping dict entries (including the "all empty" test that chooses `<dict/>`), and `isEmpty`. `writeDocument` also needs the check at the top level, so an unwritable root date becomes an empty array just as a null root does.

Elsewhere, a library file whose keyword list has the wrong type would probably read as empty. The next save would then overwrite the user's keywords, so the loader should treat that as damage, the same way it already treats a wrong-typed node list or movie list.

Tests should feed hostile inputs and check each one either errors with an expected fragment or reads, and that the file is unchanged. The inputs are: XML arrays 100,000 deep, a binary chain of 100,000 nested arrays, the doubling structure, and the heavily shared string. They should also check that a UTF-16 key holding U+0000 reads fine rather than aborting. Each case should finish promptly, so a timer is worth using. On the write side, a test should confirm an out-of-range date is omitted from the output rather than mangled.